The picture tests carry their own copies of the seed-corpus replay loop and of the image helpers `Encoded` and `Noise`, and another test file has near-identical copies with small differences. They have already drifted: different random seeds, different argument order, and different rules for which seeds get cut. The replay loop, the JPEG/PNG encoder and the noise picture should each exist once and be shared by all the test files. The PictureSize corpus replay should keep checking exactly what it checks now, and should still read more than 3000 inputs.

Today `PictureSize.SeedCorpusReplay` walks every file in `ELD_PICTURE_CORPUS_DIR` with its own `QRandomGenerator` seeded at 88. It skips any seed larger than 4096 bytes. For each remaining seed it builds every prefix `seed.left(cut)` for cut below the seed's size, plus 100 mutations that change one to three random bytes. Each variant is copied into an exact-size `QByteArray` so a read past the end shows up under ASan, then checked with `ASSERT_*` macros. The file also defines `Encoded` (format plus a progressive flag) and `Noise` (seeded at 7). The loose-files test file has its own `Encoded` with a quality argument placed before progressive, and a `Noise` seeded at 11. The font-and-skin test file has a third copy of the replay loop, `Replay`, seeded at 103, which also feeds the whole seed and cuts only seeds of at most 4096 bytes.

Three copies of the same fuzz loop with slightly different rules are a maintenance trap. A fix to one, such as keeping the exact-size copy, can easily miss the others. I want one replay routine, `ReplaySeeds`, that takes the folder, a small `SeedReplay` description, and a check that returns an empty string on success or a short reason on failure. Each caller then only says what is wrong with a given input.

For this test I pass `{100, 88, 4096, true}`. That keeps 100 mutations per seed, the generator seed 88 and the 4096-byte limit. The final flag probably selects this test's rule of skipping large seeds outright rather than just not cutting them. I need to confirm the field order in `SeedReplay` matches, because a swapped mutations/seed pair would quietly change the corpus. I also need to check whether the routine adds the whole seed as a variant when this test never did; that matters for the 3000-input floor and for what gets exercised. The font test's `Replay` becomes a thin wrapper that sets only `mutations` on a default `SeedReplay`, so its defaults must reproduce 103 and its old cut rule.

I rewrite the check as a lambda returning strings that mirror the old assertions one for one. A refusal without a `problem` is a failure. So is `pixels` below `width * height`. So is a decode whose null image and empty problem disagree: the old assertion required `isNull()` to equal `!problem.isEmpty()`, so a failure is when `isNull()` equals `problem.isEmpty()`. So is a decoded image wider or taller than the sized one. Reporting the file name and the failing bytes moves into the shared routine, which presumably stops at the first failure as the old `Replay` did.

`Encoded` and `Noise` move into `LooseFileBytes` under `loose_bytes`, and both test files pick them up with using-declarations. The shared `Encoded` puts `progressive` before `quality`, which matches this file's existing calls. The one loose-files call that passed quality 100 and progressive true has to be reordered. Noise keeps seed 7, so the loose-files pictures change content but not size. The shared `Encoded` returns empty bytes on a failed write instead of raising an `EXPECT_TRUE`. Callers that relied on that expectation should probably check for empty output themselves. Unused Qt includes come out of the test files.

The test should still pin down that all four properties hold for every cut and mutation, and that `inputs` exceeds 3000. That floor is what guards against the shared routine silently reading fewer variants than this test used to.